The balance sheet printout and the turnover sheet printout each set up the start of the job with their own copy of the same steps. Nothing keeps the two in step, so a fix to one could silently miss the other. Both must keep wrapping overflow columns so that no amounts are lost.

Right now QbalansReport::Print and OborotReport::Print open the job in the same way after BeginJob succeeds. Each sets sw.wrapOverflow to true so that columns that don't fit go to a continuation part instead of being cut off. Each sets sw.framed to false. Each then prints the organisation as a left-aligned cell and starts a new line. That block, including the comment explaining why wrapping matters, is duplicated word for word.

I'll move it into a static helper on OborotReport, BeginSheet(sink, organisation), and call it from both Print methods. The explanation of why overflow wraps goes with it, into the header comment. Placing it on OborotReport rather than making a new shared unit keeps the change small, since the balance report can already reach OborotReport. The balance report still declares a local `sw` that it may no longer need, which needs a look. The order stays the same in both reports. In the balance sheet, the header file still prints after the organisation line and before the title. A test should check that both printouts keep wrapOverflow on and framed off, and that the organisation comes first.